Today's-tasks check only lists the pending diary entries. From that list a user cannot open an entry, print it as its one-entry report, or reach the registration overview. The diary deadline features should behave like the other registered dialog areas, with today's list as their entry point.

Right now Startup owns a standalone TodayTasksCheck. It is built straight on tbl_HInaplo in start(), run in onFirstShown, and bound to the "TasksToday" opener by hand in registerCommands. It lives in app, outside the diary area, so it cannot reach the report runner or the retrieval overview. I want to move the check into the diary dialogs that diary::registerCommands creates, parented to the main window. Startup then keeps only a raw DiaryDialogs pointer, and todayTasks() forwards to its tasks(). Because of that, todayTasks() can no longer be inline in the header, and only forward declarations of DiaryDialogs and TaskCheck are needed there. The diary has to be registered before the retrieval dialogs. Its printer goes to TQuickReport76. Its registration opener turns off navigation around exec() of the overview.

The check's interface changes. run() now takes a diary::Period, and the task-list callback now receives a QString, so the startup test needs updating. A new test should open TasksToday, double-click the first row in the DBGrid1 of TForm75, and print from the entry view. It should check the preview title and that the diary table is left unfiltered afterwards.